When a second copy is launched while the first is still starting up, the launch request is lost. The first copy already holds its single-instance lock but is not listening yet, so forwarding fails immediately. Forwarding should wait for the starting copy instead of failing.

Right now `InstanceForwarder::forward` connects to the socket and treats any `errorOccurred` as a failure, calling `finish(false)`. A running instance takes its lock before it calls listen. A launch that lands in that gap gets ServerNotFoundError or ConnectionRefusedError and gives up, even though a server is about to appear. I'll separate "nobody is listening yet" from real failures. For those two errors I'll retry `connectToServer` after a short interval. Any other error still ends the wait with false. The existing `limit` timer already bounds the whole wait, so retrying can't loop forever. I'm not adding a separate retry count because the time limit is the natural cap.

The test needs two cases. Once the listener closes, forward must still return false, and it should pass a short limit so the test doesn't wait out the default. Then, starting to listen a little after forward begins must still deliver the request, and `received` must grow by one.